The settings painter and the skin painter still expose capitalised function names, PaintSettings and DrawSkinImage. Nearby code is moving to lowerCamelCase. These two should follow, so the painting code reads consistently with the rest of the Qt-style codebase and callers use a single naming convention.

Today SettingsPainter::PaintSettings loops over the SettingsLayout pieces for the given page and states. It calls SkinPainter::DrawSkinImage once per piece, then returns SettingsLayout::paintedHitRects. The behaviour is fine; only the names are out of step. Around them, the main-window painter, the settings dialog, the playlist view and the store are being moved to lowerCamelCase at the same time. I rename PaintSettings to paintSettings and make the call into drawSkinImage. The body, the render hint and the returned hit table stay exactly as they are.

Because these are free functions in namespaces, the declarations in both headers have to change together with the definitions. Every caller has to move too, such as the about-box painter lambda in CommandBindings. I still need to check where paintSettings is called, probably the settings dialog's paint handler. The header comments still say PaintSettings and DrawSkinImage and probably should be updated as well. The build itself is the main test, since a missed caller fails to compile. An existing paint test, if one exists, should still get the same hit rectangles back.